The capture tests read and write frame properties through raw `GetValueData`/`SetValueData` calls. Each call hand-passes a value-type pointer and a byte count: 16, 24, 8 or 88. Lock calls use the bare number 0x11. Nothing checks that a count matches the struct it goes with, so a layout change or a copy-paste slip would quietly read the wrong number of bytes. The capture tests should read and write properties in a way where the size comes from the type, and lock requests should read as named access modes. The other frame test files need the same treatment.

The capture test fixture, Capture, reads properties in several places. Its helpers FormatOf and FirstPixel call `values->GetValueData(key, &type, &out, N)`, and the test bodies do the same for FrameSizeProperty, TimecodeProperty and PixelAspectRatioProperty. The sizes are written out by hand: 16 for a GUID and for the pixel aspect ratio, 24 for the timecode, 8 for the frame size, 88 for CpuVidFrameMemory. Lock requests pass 0x11, to `LockObject` and as the last argument of CreateMediaDirectX9VideoFrame. The decoder test sets values on the fake frame with the same kind of raw SetValueData call.

The root trouble is that nothing links each number to the struct beside it. The compiler accepts any mismatch, and the value set simply copies whatever count it is given. The magic 0x11 also hides what it means: it is read access plus some other flag.

I'll use a small typed access header, VarnicaFrameAccess.h, with `vmdx::GetValue` and `vmdx::SetValue`. They take the value set, the key, the value type by reference, and the output pointer or input value. The size is derived from the argument's type instead of typed in. I'll also add named lock constants: `vmdx::kLockRead` replaces 0x11, and `vmdx::kLockAccessDefault` replaces the 0x13 that other tests use.

I could add `sizeof(x)` at every call site instead. That still leaves the type pointer and the output spelled out separately each time, and every file would keep its own copy of the pattern. A shared helper keeps the size, the address-of and the ComPtr-to-raw handling in one place. It also lets the CPU-frame, frame-values and decoder tests, which repeat the same calls, switch together.

The edge cases have to keep behaving exactly as before. Some properties pass the property GUID itself as the value type: CVideoFrameCpuMemoryProperty, and elsewhere VideoInterlaceProperty and FrameRateProperty. The helper must accept any GUID there and not assume a separate type constant. Failure results must pass straight through unchanged. Other tests rely on E_ACCESSDENIED for unlocked CPU memory and E_FAIL for an undefined timecode.

Some callers hold a ComPtr, such as `values` and `decoder.lastRequest`, and the fake frame's `Values()` probably returns one too. So the helper probably needs to accept a ComPtr directly or convert from one. I need to check that.

The lock constants have to equal the old literals. kLockRead must be 0x11, or the capture tests would lock with different flags. The include of FakeFrames.h is also replaced by FakeCpuFrame.h, because the capture test only uses FakeCpuFrame from it. I need to confirm that FakeDecoder is still reachable through FakeCpuFrame.h or DeviceFixture.h.

No new test logic is needed. The existing assertions must still pass unchanged, and they pin down the important values:
- The frame format GUID still matches MediaFormat_RGBA8.
- The frame height is still 540 for the second-field request and 1080 for the whole frame.
- The timecode still reads back as 250 when asked for and 1 when taken from the decoder.
- The pixel aspect ratio numerator is still 4.
- The CPU copy is still 24 by 12, and the first pixel still reads through the lock.

If the helper's sizes or the lock value were wrong, these would fail immediately. That makes them a good guard for the refactor.